In the scenario system test, the screen-versus-golden comparison is a separate helper used by one caller, and it holds fatal assertions. A fatal failure there, such as a missing golden image or a failed save in update mode, only leaves the helper, not the test, which is easy to misread. Today the check is the last step of a scenario, so nothing follows it, but that changes as soon as an expectation is added after it. The screen check should be part of the scenario's own expectations, with the same messages, masking and DV_UPDATE_GOLDEN behaviour.

Today `ScenarioTest.Runs` calls `ExpectScreen(e.screen, Dlg())` when a row names a screen. The helper builds the golden path under `tests/system/golden`, takes a snapshot, and either saves it when `DV_UPDATE_GOLDEN` is set or loads the golden. It then masks text in both images with `MaskText` and reports a difference with `ADD_FAILURE`, pointing at a copy saved in the temp directory. The helper is void and uses `ASSERT_TRUE` and a bare `return`, so those exits end only the helper. The screen check is currently the last statement of the test, so this does not change any result yet. It is still a trap, because any check added after it would keep running after a "golden is missing" failure.

I plan to move the body into the `e.screen` branch of `Runs` and delete `ExpectScreen`. There is no second caller that would justify the helper. Once the code lives inside the test body, `ASSERT_TRUE` and the early `return` in update mode end the test itself, which is what they look like they do. The other route would be to keep the helper and have every caller wrap it in `ASSERT_NO_FATAL_FAILURE`. That means more ceremony for a single use and is easy to forget later. While moving the code, I compute the `<name>.png` string once and use it for both the golden path and the temp-directory path.

Behaviour has to stay the same. The messages keep their wording, masking still uses `Dlg()` on both images, and the mismatch path still saves a fresh `SnapshotScreen()` to the temp directory, as it does now. Nothing else should reference `ExpectScreen`, but I will search the file to confirm. To verify, the existing screen rows should pass unchanged. Running with `DV_UPDATE_GOLDEN` should still write the goldens, and deleting a golden should fail that row with the "is missing" message.